When the factory presets are installed into a library folder, none of them are tagged, so the user has to sort dozens of presets by hand. Each preset that gets written should be tagged with its family ("bass", "brass", "pad" and so on), taken from the first word of its name. Presets the user already had, and kept, should be left alone.

The installer header declares `writeSome()`, which writes a batch of presets, counts each one as written, skipped or failed, and emits `finished()` when the list is done. Nothing records which files were actually written, so nothing can tag them afterwards. I'll add a static `familyTag(name)` that lowercases the first word and returns it only if it is one of the eight known families. "Padded Cell" therefore gets nothing, and a kept user file never gets a tag because it was never written. The written files and their tags go into `m_tagged`, and a private `tagFamilies()` runs once at the end instead of per file. Grouping the files by family means one marks write per family rather than one per preset. That is why the header now includes QZPLibraryMarks, for `File`.

Tags are added to any existing tags, not replaced. A marks write that fails is reported in `m_failed` rather than silently lost. `m_tagged` must be cleared when `install()` starts. The test should check that "Brass Stab" gets "brass" and "Perc Tom" gets "perc", that the kept "Bass Round Sub" stays untagged, that the folder's tags list all eight families, and that `familyTag("Padded Cell")` is empty.